Several test files each build their own copy of the main window's test harness. Each copy holds the state, the scripted message boxes, the counting alerts, a fixed clock on the fixtures' day, the tray with its presence check, the recording notifications and the main window, along with a lookup that finds a named control or stops. The copies have started to drift apart. The `Today` date is also declared in more than one place, and the record-typing helper is duplicated. I want one harness for the program's windows, built the way the program builds them, and shared by all these tests. Keeping the copies in step is getting harder.

At present this accessibility test defines its own MainWindow struct. It builds a KelboState, ScriptedMessages, CountingAlerts, a FixedClock on Today, a Modicone tray whose presence check always answers XEmbed, RecordingNotifications and the Principal itself, plus a `control<T>` lookup that calls qFatal when a name is missing. The configuration-window test has a near copy called Program, which adds a ConfigurationOpener. The tray tests have a richer Program with a changeable trayKind, a trayLooks count and list, timer1, edition, dayWatch and tick helpers. The config support header also declares its own Today. The problem is plain duplication, and each copy is free to drift.

I'll move the tray tests' Program, which is the most complete of the three, into a shared header included as "program.h", so the others can pick it up by name. Its defaults keep the tray present with the default frames, which matches what this test hard-codes. That means `Program w;` can replace `MainWindow w;` without changing behaviour, and the startMainWindow helper can take a Program&. The existing `w.control<QListWidget>(...)` and `&w.principal` uses depend on Program keeping a `control<T>` member and a `principal` field, and the tray tests' version already has both. The configuration test's extra piece, the opener, becomes a small BothWindows struct that derives from Program and adds the opener, rather than being built into the shared harness for every test.

Today should then live in exactly one place. I'll take it out of the config support header and the tray test file, and probably define it next to Program. I still need to check that this file's other users of Today, whatever they read it through, still see it. The free `control` lookup is also wanted by the support header's new startAdd, fillRecord and addRecord helpers, which replace the configuration test's inline typing loop, so a shared controls header is worth providing.

For tests, nothing new needs pinning down. The accessibility tests, the every-control-named check and the keyboard walk should pass unchanged on the shared harness. The tray tests that change trayKind should still work, which shows the shared Program kept their behaviour.